Vertex weighting stops working after the window is closed and opened again, as happens after a shutdown. The weighting layer's program belongs to the first GL context, so a second context has no usable program for it. Vertex weighting should blend positions, normals and colour correctly in every new context. There should be a test that covers the reopen case.

The vertex weighting test today has one case, BlendsBothMatricesLikeTheCpu. It opens the test GL context and then checks everything inline. It confirms settings.useVertexWeighting and ext::glVertexWeightfEXT. It then compares positions, normals taken through the sphere map, and colour against a CPU blend, for weights of 0, 1 and in between, with weights given both from a display list and directly. That only ever runs in the first context. If the weighting layer compiles its program once and keeps the handle, a second context gets a name that means nothing there, and the blend probably silently breaks. The fix in the layer itself has to make sure each context gets its own program. It probably also needs to release or forget the old one when the window closes. That part still needs a look at how shutdown and platform::CloseWindow interact with it.

For the test, I move the body into a helper in the anonymous namespace, ExpectTheCpuBlend, so both cases share the exact checks. The original test becomes "open context, run the helper". A new case opens the context and closes the window with platform::CloseWindow, asserting it succeeds. It then opens a fresh context and runs the same expectations. This checks that blending works after a close and reopen, not just that a context exists.